On SQLite, searching articles by name is slow on large catalogues. The current condition folds accents on every row with mdr_fold and then applies LIKE, so each search reads the whole table. The name search should use a trigram index when the store has one and the text is at least three characters long. It must return exactly the same rows as today, in both "anywhere" and "start of the word" modes. Stores that have not been upgraded, and PostgreSQL, should keep working as they do now.

Today composeQuery builds the text search with textCondition. That produces mdr_fold(column) LIKE ? ESCAPE '\' with a pattern, anchored or not depending on BUSQUEDA-LIKE. On SQLite this folds every row. A migration is adding an FTS5 trigram table over the folded article names, and LookupField gains trigramTable and indexedRowid so the definition can point at it. What remains is for the condition builder to use them. I'm adding a static fieldCondition that takes the whole field and falls back to textCondition when it can't help: not SQLite, no trigram table or rowid, or fewer than three characters. I count the folded text with toUcs4, so the length is in characters rather than UTF-16 units, because shorter text matches nothing in a trigram index.

When the index applies, I emit indexedRowid in (select rowid from table where table match ?). The bound value is the folded text as a single FTS5 phrase in double quotes, with embedded quotes doubled. Inside a phrase, LIKE's wildcards and escapes mean nothing, so the phrase matches exactly the names that contain the folded text. That is why binding a quoted phrase beats reusing the LIKE pattern or building a bare MATCH expression, which would parse operators. The trigram index only answers "contains". For start-only mode I therefore AND the plain textCondition with anywhere=false: the index narrows the rows and LIKE keeps the ones that begin with the text.

The caller in composeQuery switches to fieldCondition. The header documents the promise that the selected rows are textCondition's. Tests should pin that promise down: the same rows with and without the index, for accented text, text containing quotes, % or _, two-character and three-character inputs, and both modes. They should also check that PostgreSQL and fields without an index get exactly textCondition's SQL.